The cloud settings are named only as a switch and two scale values, so nobody can tell what they control. They should say what they do: cloud shadows on the ground, the number of puffs, and puff size. Plug-in text also needs a settable font choice, proportional by default.

In `screen_settings_block` the clouds have `cloud_switch`, commented only by where it is read, and `cloud_scale_a`/`cloud_scale_b`, "the two cloud drawing values". As I understand the cloud code, the switch turns ground shadows on or off. The first scale multiplies the 600 puff candidates per cell, and the second multiplies an 800 m puff size. Both are held to 0..9.9.

I am renaming the fields in place rather than adding accessors around the old names, because the opaque names are the whole problem. The type and position of each field stay the same, which probably matters if the block is stored or sent as raw bytes. Every reader has to follow the rename: the defaults (1, 1.0, 1.0), the cloud code, and probably the network and settings-file code, which still need a look. The comments also state the clamp. That matters because a damaged file can hold NaN, infinity or negative values, and those must become 0, while very large values must become 9.9.

Separately, I am adding an int32 font flag to `sim_graphics_misc_block`, defaulting to 1, so plug-in text uses proportional fonts.

Tests should pin down several things. Clamping should turn NaN, −3 and infinity into 0, turn 1e30 into 9.9, and leave 2.5 alone. A change of 0.001 in a factor should keep the existing puffs. A change of 0.0011 should regenerate them, and the same settings should give the same puffs.